Three capture problems need fixing. Delete Last Trial throws away a trial's files at once, with no question asked. Starting a capture while some device has no capture file for the current trial silently leaves that device out. After a capture ends, most visibly when it stops at its time limit while a "refused during run" warning is up, the device rows in the view grid can stay read-only, so the user cannot type there. Both destructive or lossy actions should ask first, with No as the safe default. Device rows should be editable again after every way a capture can end.

Today the tests send ID_CAPTURE_DELETE_LAST and expect the trial to be gone right away, with the index stepped back and trial 3's prepared files removed. When a device could not create its file, ID_CAPTURE_START just begins the run and the missing device is only reported in the errors text. I want both commands to ask through the frame's prompt path, so that tests can answer with CDefaultNoAnswers and record the exact question. The delete prompt names the trial, the set and the file count, for example "Delete trial 2 of \"del\"? 4 file(s) will be deleted." The start prompt lists the devices that will not be recorded and ends with "Start the capture without them?". Answering No must leave everything as it was: the trial index, the recorded frames, the exported text and the file list. The start must also leave m_capturing false and the device not recording.

A fake prompt only shows that a question was asked. It does not show what the user sees. So I also want one test that goes through the real message box. A wxModalDialogHook can read the wxMessageDialog's caption, message and style, and answer with wxID_YES or wxID_NO. The caption must be "Quorvane" and the style must include wxYES_NO together with wxNO_DEFAULT. Enter or Space on a box that defaults to Yes would otherwise delete a trial by accident. This test records a short trial first, so I am pulling the repeated open/start/record/stop steps into a RecordFirstTrial helper and reusing it in the late-stop test.

The grid lock is the harder part. An edit made during a run is refused with a warning and sets m_rebuildViewGrid. When the run then ends at its limit, one display tick rebuilds the grid while the stop is still pending. That rebuild correctly locks the rows, and the same tick then carries out the stop. The cause is probably that nothing asks for another rebuild once m_capturing becomes false, or that a later ID_CAPTURE_STOP with no capture running clears the flag. Either way the rows stay read-only. I could unlock rows directly in the refusal handler, but that ties the lock to one code path. The lock should follow the capture state. Every exit (stop at the limit, stop by hand, CloseCaptureFiles during a run) should therefore request a view-grid rebuild after the capture state is cleared. That still needs checking against each stop path.

The edge cases I want covered are F10 pressed several times after the limit stop, and the third delete in the delete-last test. That delete is still asked with the same trial-2 text. It must leave trial 1 from the earlier session untouched, at 15 bytes, and keep the trial index at 2.

The unit-level test drives the display timer tick by hand and checks the "dev1Amplitude" row's read-only flag after each of the three exits. A keyboard test then plays the real user. After a limit stop and a redundant stop, it selects the device-name row and checks that its editor is editable. It types "Left foot" with wxUIActionSimulator, presses Return, and expects the device name to change while the device keeps running. This proves the space in the text went to the editor and was not taken as a shortcut.

Other test files probably need the same prompt handling. The frame-device test expects no question when every device has its output. The settings test resets the shell prompts after quitting.